When the data module runs, only the texts listed in the translation file come out translated. Every Qt text that the file does not cover stays in English, such as "Close" or the dialog buttons. This happens even when the session is in Portuguese or Spanish. It looks unfinished, and it gets worse when the translation file is missing or cannot be read, because then "Cancel" shows up in English too. Qt's own texts should follow the active language: Portuguese at start, then whatever language the host's hand-over sets, with English for English. The translation file must still win wherever it has a text. Once the module is gone, Qt's texts should return to English.

Today the constructor sets up siLangDispatcher_Main with language 1 and creates cxLocalizer, which loads the translation file. RecebeConexao reads "LANGUAGE" from the hand-over rows and hands it to the dispatcher, falling back to 1 when it is not a whole number. Nothing ever loads Qt's own catalogue. So QCoreApplication::translate on a QPlatformTheme text either finds it in the translation file or gives back the English source. The tests even pin this down: "Close" stays "Close", and "Cancel" stays English with no file or an unreadable one.

I want a small object that the module owns, say qtTranslations. It installs Qt's catalogue for a given language number: Portuguese for 1, Spanish for 2, and nothing for 3, since Qt's texts are already English. The constructor selects the dispatcher's active language, and RecebeConexao selects again right after setting the dispatcher's language. The destructor resets it after cxLocalizer is deactivated, so nothing is left installed in the application. I keep this apart from ToolkitLocalizer. That class is about the translation file and has its own rules for loading, activation and failure, and Qt's catalogue must work even when the file is missing or unreadable.

The tricky part is precedence. Qt asks the most recently installed translator first. If a hand-over swaps the catalogue while cxLocalizer stays installed, the new catalogue ends up above the file, and "Cancel" would read Qt's "Cancelar" instead of the file's text. So after selecting, if cxLocalizer is active, I deactivate and activate it again to put it back on top. At construction the catalogue is installed before the file is processed, so the order is right there already, probably without a reinstall.

Edge cases: a language number outside the list, like 7, should leave the installed catalogue and the texts as they were, not fall back to English. English should leave no catalogue installed. The name of the installed catalogue should be empty in that case so a test can check it. The behaviour when the hand-over has no whole number stays as it is, language 1, and Qt's texts should follow that. Deleting the module has to bring "Cancel" back to English, which also keeps one test from leaking into the next.

The existing tests need new expectations. In the missing-file and unreadable-file cases, "Cancel" now comes out "Cancelar" from Qt's Portuguese catalogue, and the missing-file test should also check that it turns back into "Cancel" after dm.reset(). In the two-language test, "Close" becomes "Fechar". A new test should use a file that gives "Cancel" a text only in its second language. It should then step through no hand-over, 2, 3, 1 and 7, and check three things each time: the installed catalogue name (qtbase_pt_BR.qm, qtbase_es.qm or empty), the form of "Close" (Fechar, Cerrar, Close), and that "Cancel" still shows the file's text in every step. That last check is what catches the ordering bug.